The strategy library has no way for a client to find out which strategy types a stored record can take, or which parameters each type reads. Today a form can only start from the single momentum-breakout default config, so anyone creating a scalp-sweep, FVG, pipeline or other record has to guess key names and defaults. We want one read-only API endpoint, GET /api/strategy/types. It should list every library type with a display label, its bar interval and a parameter schema. The schema gives each key's kind, its default, a label and any limits. The defaults must match what the strategies actually run on, so the form cannot drift.

Right now the catalog offers default_config, which returns one hard-coded momentum_breakout_5m record with literal numbers such as swing_n 4 and rr_target 3.0. It also offers a block list that already carries a params_schema per block. There is nothing comparable for whole strategy types. The factory knows the types through strategy::known_types() and strategy::interval_for(), and each strategy class has its own parameter struct with defaults. None of that reaches a client, so a UI cannot build a form per type.

I'll add list_strategy_types() to the catalog and route it as GET /strategy/types next to the existing config route. Each entry will hold type, label, interval and params_schema. To keep the schema honest, I'll take each default from a default-constructed parameter struct: MomentumBreakoutParams, ScalpSweepParams, LiquiditySweepParams, EmaTrendParams, FvgReversalParams, FvgMssParams and BtcSweepOneShotParams. For the pipeline type I'll use PipelineOptions plus PipelineSettings for max_hold_bars. The other route to consider is copying the literal-number style of default_config, but that would drift the first time someone changes a struct default. Reading the structs means the catalog has to include every strategy header, which I think is an acceptable coupling for a catalog module.

I'll write small helpers for the descriptor kinds: int, float, bool and choice, and a plain string entry for the pipeline's market filter. Every max_hold_bars goes through a hold helper that adds min 1, since probably both the backtester and the engine reject fewer than one bar. fvg_mss's sl_mode and the pipeline's direction become choices, with the allowed values listed. I'll write the labels in Chinese to match the existing UI text.

For ordering, I'll walk known_types() so the output follows the factory's order. A static table of type and label pairs decides what gets included: any factory type missing from the table is skipped. That is how composite drops out, because it is built from search settings and never from a stored record. The catch is that a new factory type will stay silently absent until it gets a label and a schema. The test should catch that by comparing the listed types against known_types() minus composite. If type_schema() gets an unknown type it returns an empty object, and the test also rejects empty schemas.

Two edge cases need care. Float defaults must serialise as JSON floats, and int defaults as integers, so a client can tell the kinds apart. float_param takes a double, so a value like 3.0 should still come out as a float. For the choice kind, the default has to be one of the listed choices. The header comment needs to describe the shape of the schema and explain why composite is excluded.

The test should fetch the endpoint and check that the type list matches the factory minus composite. For each entry it should check that the interval equals interval_for(), that the label is non-empty, and that the schema is a non-empty object whose defaults fit their declared kinds. Then it should round-trip: create a record using the schema defaults as params, confirm the stored params come back unchanged, and build it. For ordinary types, build_strategy must return a non-null strategy with the same interval and the same max_hold_bars as the default. For pipeline, pipeline_options_from_json has to reproduce the PipelineOptions defaults, and build_pipeline must honour the max_hold_bars default. Ideally the test also sends a value of the wrong kind under each key and checks it is refused, which proves every listed key is really read.